The imbalance window cannot be opened from the main window: the toolbar button and the tools menu entry for it are greyed out. It should open from both, and only one copy should ever exist, so a second click brings back the open one. When it closes, the main window has to be usable again and its figures have to be recomputed, because the imbalance window may have changed them. Any secondary windows still open when the main window is closing should also get the chance to save what they show before the table is written, not afterwards.

Today `wire` connects only `Form1::closed` to `onMainClosed` and disables a fixed list of commands, among them `CmdRazbalans` and `Menu_Tools_Razbalans`, along with `Menu_Tuns_RCopy`, `Menu_Tuns_Vost` and `Menu_Tuns_Vost1`. Those last three stay enabled from now on too, and I still need to check that the form handles them. `onMainClosed` closes every other visible top-level widget, but only after the form has already closed, and not at all on a directory switch. Secondary windows store their contents into the shared table when they close. Closing them that late means that data probably misses the write.

I am adding a `QPointer<frmRazbalans> m_imbalance` member and letting `frmRazbalans::showSingle` either create the window or raise the one that exists. I only connect its `closed` signal when the window is new, so reopening does not pile up duplicate handlers. That handler re-enables `m_form` and calls `VICHISLIT()`, and it returns early if the form is already gone, since the pointer is a guard. The form disabling itself while the window is open is probably done in `Form1` or `showSingle`; I should confirm that. The request reaches me through a new `Form1::imbalanceRequested` signal, which Form1 has to emit from both commands.

For the early save I move the close loop into `closeOtherWindows`. It runs on `Form1::closing`, before the table is written, and `onMainClosed` still calls it after the directory-switch check. I also check `isWindow()` so that only real windows get closed.

Tests should check four things: both commands open exactly one imbalance window; a second request adds no second window and no second handler; closing it re-enables the form and recomputes; and a window that is open during the main form's close has saved its data before the write.